The object window keeps stale state when another adventure is opened. A selected object, its fields and the file list can still belong to the previous adventure. The window only notices this later, when it is reopened, when a save button is pressed, or when a transfer is started. Until then it shows objects that are not part of the open adventure.

The upload and download buttons are also checked only when the window opens. If the connection becomes ready while the window is already showing, the buttons do not appear.

What is wanted:
- Opening an adventure resets the window at once.
- The transfer buttons follow the connection as it changes.
- Object saves and creations go through the open adventure instead of a shared state bag.

Today the window is built on a shared ProgramState and an isReady callback. It remembers two folders: listedFolder_ for the folder whose .obj files fill the list, and selectedFolder_ for the folder the current selection came from. Almost every action then compares one of these with state_.adventureFolder:
- opened() drops the selection if the folders differ.
- selectionIsHere() clears the selection and refuses the save buttons.
- loadObject() declines to show a current status from another adventure.
- bnUplObjClick and bnDwnObjClick blank the name.

Because of this scattering, each new action has to remember the same guard. It also means a stale selection stays on screen until someone happens to trigger one of these checks.

The root cause is that the window polls for adventure changes instead of being told about them. The shared state offers no notification, so the window has to compare folders. I want the window to take the adventure, the connection and the drag state directly, and to react to the adventure's opened signal. On that signal it clears the selection and the object list, and it refills the list only if the window is visible; otherwise opened() refills it later.

With that in place, the selection only ever belongs to the open adventure. I can replace selectedFolder_ with selected_, which holds the selected object's name and is empty when nothing is selected. Then selectionIsHere() reduces to an emptiness test, and every folder argument becomes adventure_.folder(). I prefer this over keeping the folder comparison and simply adding a signal on top, because then two mechanisms would guard the same thing.

The transfer buttons get the same treatment. A small showTransferButtons() runs both from opened() and from the connection's stateChanged signal, so the buttons appear as soon as the link is ready. It only ever shows them. Whether something hides them when the link drops still needs a look.

Writes to the current-status list go through adventure_.changeCurrentStatus instead of touching the list directly. This applies to both saveCurrent and create, so the adventure owns the list and knows when it changes. Because the lambda runs inside that call, I capture the result in a local (saved, outcome) and act on it afterwards.

After a download, the fetched .obx file has to be read back into memory. Otherwise the older in-memory copy would overwrite it at exit. That reload now goes through adventure_.reload, and the existence check uses adventure_.file(".obx"). refillList uses adventure_.isOpen() to guard against listing with an empty folder, and pointFileListAt to keep the list folder as the working directory, as the other file lists do.

Edge cases:
- The adventure's opened signal arrives while the window is hidden: only the clear happens, and the refill waits for opened().
- The save buttons are pressed after a switch: they now report "Nenhum objeto selecionado!" because selected_ is empty.
- Creating an object with no adventure open: this is still refused early.

The script, sound and panel windows move to the same constructor shape and the same signals, and the code that constructs these windows has to pass the adventure, connection and drag state.

Tests should pin down four behaviours:
- Select an object in one adventure, then open another: the labels, the fields and selected_ clear, and the list shows only the new folder's .obj files when the window is visible.
- A connection that becomes ready while the window is open shows both transfer buttons.
- btNewObjClick and btObxClick change the adventure's current-status list.
- A download reloads that list from the fetched .obx.